Several source files have drifted from the project's formatting style, apparently through hand edits that never went through the formatter. Includes are out of alphabetical order, for example "store/ansi_text.h" sitting after "store/records.h" and <future> placed before <cerrno>. Brace-initialised declarations are spaced inconsistently, and some long calls and constructor initialiser lists run past the line limit. The affected code includes the recovery code, the name search and the entry list. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

The recovery source lists its project headers almost alphabetically, but "store/ansi_text.h" comes last instead of first among the store headers. The system headers run <cstdio>, <future>, <cerrno>, <fcntl.h>, which is out of order too. The `struct stat st{}` declarations in `keepNotes`, `statIn`, `notesVersion` and `hasIndex` are written without the space the formatter puts before the braces. In `keepReplacedGroupFiles`, the `folder.replaceFile(kIndexName, encodeIndex(action), [&] { step(between); }, true)` call sits on one line, and the formatter would break it after the opening parenthesis. None of this affects behaviour. It is noise that shows up in every diff touching these lines.

The cleanest fix is to run the formatter over the whole file and take its output, not to hand-fix only the includes. Partial fixes leave the next formatter run to produce the rest as unrelated churn. The `st {}` spacing looks odd next to ordinary brace initialisation. The formatter emits it because it treats `struct stat st` followed by braces that way, and writing it by hand the other way would only be undone again. Changing the formatter configuration or wrapping these spots in format-off markers would be a bigger decision than this cleanup needs.

The one real risk is the include reordering. Moving "store/ansi_text.h" ahead of "store/atomic_file.h" only works if each header pulls in what it needs itself. If any store header quietly depends on something included before it, the build breaks here, and the fix belongs in that header, not in the order. The system headers are independent, so moving <cerrno> and <future> should be harmless. The wrapped `replaceFile` call keeps the same four arguments in the same order, with the trailing `true` unchanged.

The same pass belongs on the other drifted files. In the name search, "store/ansi_text.h" moves to the top of the store includes and the long `file->read` call wraps. In the entry list, the editor, store and ui includes get sorted, and the constructor's initialiser list and a few `connect` and `placed` calls are rewrapped. The check afterwards is simple: the project builds, the existing tests pass without edits, and a dry run of the formatter over these files reports nothing left to change.